The player's arranged column lives only inside the duel's record. A battle takes a backup of it when it starts and writes that backup back when it ends. Anything that changes the duel's rows or the backup during a battle can therefore reach the arrangement the player made. That arrangement is what gets saved to disk and shown at stage select. The arrangement should belong to the player and stay apart from the battle. Whether a battle is won, lost or left undecided, the column saved and shown afterwards should be the one arranged before it.

Today StartDuel copies the player's current column skills into columnBackup and mirrorColumn. The duel reads its skills from game.duel.player.column, which also serves as the player's arrangement. EndDuel, called through EndBattle, copies columnBackup back into the rows. The save path reads the arrangement from game.duel.player.column as well. The arrangement and the battle's working state are one record, and getting it back depends on a single restore step at the right moment. It also depends on the backup being intact at that moment. Any write to the rows or the backup during a battle flows into what is saved. The stalemate test also shows the battle rules giving the skills back themselves when the battle is lost.

The fix is to give the game its own arranged column, a plain array of skill ids without AP, and make it the single source. StartDuel takes it as a parameter, writes it into the duel's rows, and records it as startingColumn, a clearer name for what columnBackup held. EndDuel goes away, so the rules no longer restore anything. The stalemate expectation changes from Shining back to NullFire, as the battle left it. I considered keeping EndDuel and protecting the backup better. That still leaves the saved column depending on duel state. Copying outward every frame from the arrangement while the scene is neither StageIntro nor Battle is simpler. The duel can then never write back into the arrangement.

Edge cases. AP must not come back with the skills: the copy sets only .skill, so AP left from the battle stays. Compacting rows during a battle must not matter once we leave. The undecided path, where the scene is set straight to StageSelect, must be covered as well as the won path through Result. The intro scene must not get clobbered after StartBattle has dealt the column, which is why StageIntro counts as a scene where the duel holds its column.

Elsewhere, the new ColumnSkills alias goes in the duel types. BoxRecords needs the arranged column, since the skill box arranges skills. The save code and its test helper read game.arrangedColumn. The soak test seeds the arrangement and checks that startingColumn equals it. Tests that set up columnBackup move to arrangedColumn or startingColumn.

In this file the start test should set arrangedColumn to something different from the rows the Player helper puts in the duel. It then checks that rows 1 to 3 become ShockWave, Sunshine and NoSkill and that startingColumn matches. The leaving test replaces EndBattle with switching to StageSelect and running one frame. It checks that the arrangement is untouched and that the rows show the arranged skills but not their AP. The decided-battle test seeds arrangedColumn instead of the backup.